Every benchmark keeps its own copy of the same small helpers: a percentile, a resident-memory reading and, in several, a guard that silences standard output. The copies have already drifted. One p95 truncates its index while the others round to the nearest. One resident reading assumes 4096-byte pages while others ask the system. So figures from different benchmarks are not strictly comparable. I want one shared set of measurement helpers that every benchmark uses, so the counters mean the same thing everywhere.

In this canvas benchmark, `residentBytes` reads the second field of /proc/self/statm and multiplies it by a hard-coded 4096. That is wrong on any system with larger pages. `percentile` copies and sorts the samples, then takes the index `p * (size - 1) + 0.5`, clamped to the last element. `BM_Frame` uses it for `median_ms` and `p95_ms`, and `BM_FiveHundredCanvases` uses the resident reading for `resident_MB`. The other benchmarks carry near-identical copies. One has a `percentile95` that truncates instead of rounding, and others use a `residentBytes` or `residentMB` built on `sysconf(_SC_PAGESIZE)`.

Patching each copy would only invite the next drift, so I am moving them into one header one level up. It holds `percentile`, `residentBytes` and `Quiet`, in an `orb::bench` namespace, and every benchmark calls them from there. The shared `percentile` should keep the rounding-to-nearest form this file and the game benchmark already use. `p = 0.0` must still give the minimum, because the game benchmark reports `min_ms` that way. The shared `residentBytes` should probably return bytes as an integer, since the objects benchmark stores it in a `long`. Here I cast it to double before subtracting and dividing by 1e6. That keeps `resident_MB` in decimal megabytes, as this file reported before. The objects benchmark still divides by `1 << 20`, a unit mismatch I note but leave alone. Once the local helpers are gone, `<fstream>` is no longer needed here, though I should check nothing else in the file relies on it.

One edge case stays open: `percentile` on an empty vector underflows `size() - 1`. It is worth confirming that `BM_Frame` always collects frames before calling it. A test should pin the index choice on small inputs at p = 0, 0.5 and 0.95. It should also check that `residentBytes` is positive and grows after a large touched allocation.